Opening port access currently reports its result as a backend kind plus a `usable` flag and a message. From that, a caller cannot tell an absent port the user asked for (PORTIO=absent) from one that stands in because no real port could be reached. It also cannot tell which requested backend failed. Both programs need one clear outcome to act on, with a reason attached whenever access was refused or cannot be had.

At present `OpenPortAccess` copies `g_result.kind` into `g_kind` and, when privileges cannot be dropped, prints `choice.result.message` before `_Exit(1)`. The result struct in the header is being reshaped. `usable` and `message` give way to an `AccessOutcome` (Ready, Absent, Refused, Unusable) and a `reason`. For Unusable, `kind` now names the backend that was asked for, such as Simulated or Ppdev. So this file has to print `reason` in the privilege-failure path. It also has to stop taking `kind` at face value for the current backend. `g_kind` should be the result's kind only when the outcome is Ready, and Absent otherwise, because the absent port is what actually stands behind PortRead/PortWrite in those cases. The header now declares `OutcomeName`, so I define it here beside `BackendName`, with the same switch-and-"?" fallback.

`MakeDevicePort` and the `linksim::Device` forward declaration have left the general header. This file still probably needs that declaration, hence the new include of `portio/device_port.h`. Tests should pin down that `CurrentBackend()` reports Absent after an Unusable or Refused result even when `kind` names something else, and that `OutcomeName` covers all four values.